The end-to-end test that checks exactly one thread takes the stop signals in the node and in the targets is flaky on a loaded machine. It counts the threads with the signals unblocked straight after start-up, and the signal thread may not have reached its wait yet, so the count can come back zero. The test should tolerate that start-up delay. It should still fail at once if more than one thread takes the signals.

Right now OneThreadTakesTheStopSignalsInTheNodeAndTheTargets calls ThreadsTakingStopSignals once for the center and once for the target and expects 1. That helper reads which threads have the stop signals unblocked. The signal thread only shows them unblocked while it sits in sigwait(), so just after the process says it is ready it can still be on its way there. The snapshot then reads zero and the test fails even though nothing is wrong. Alongside this, start-up now holds a signal's shutdown back while entities are made, which may change timing a bit. The race in the test is the same either way.

I'll add a wrapper that polls ThreadsTakingStopSignals and retries only while the count is zero, sleeping 10 ms between tries, up to 200 tries, so about two seconds at most. Any non-zero count returns right away. That way a count of two or more still fails immediately, and a slow thread is not confused with a wrong count. I won't just sleep before a single read, because that only makes the race less likely. The two EXPECT_EQ calls switch to the new wrapper. The rest of the test, signalling the target and stopping the center, stays as it is.